The refinement's derivatives can be wrong, and nothing checks them. The quick path that builds a derivative from the slopes of the drawn peaks matches shifted peaks to drawn peaks by count alone. When a change reorders peaks or swaps one for another, the wrong peaks get compared. The peak window for a changed shape is scaled with the width, which bends the slopes of asymmetric profiles. I want the engine to give the derivatives of the calculated patterns for every variable on their own, so a test can compare them with central differences. I also want those two faults gone.

Right now TEngine::Cycle does everything in one pass. It works out which points are used and gives each one a row. It fills the weighted residual. Then it runs the worker threads, which shift each variable and write sqrt(Weight) times diff over step straight into the least-squares matrix, only for used rows. So a derivative cannot be seen apart from the weighting and the dropped points. No test can take the raw derivatives and hold them to finite differences. That is the check I need, because the fast slope path is where the mistakes live.

I'll pull the derivative step out into a public Jacobian(). It returns one row per point of every histogram in turn, used or not, and one column per variable. The values are unweighted, diff over step. Rows are placed by a running offset across setup_.Data, and the matrix starts at zero. Cycle keeps the row mapping and both early exits, which are rows == 0 or nv == 0 (finished), and rows <= nv (Unstable). After those it calls Jacobian() and copies the used rows scaled by sqrt(Weight), walking the same offsets. I could instead have given Cycle a flag to skip weighting, but a separate method keeps the solver path readable. It also gives a test a plain matrix to compare against. Returning every point costs some memory on large patterns. I accept that for a clean layout.

The first fault is the slope path. It only checks that peaks.size() equals drawn.Intensity.size() and then pairs entries by index. If a shift moves a reflection out of range while another comes in, or reorders peaks, the sizes can still agree while the pairs are wrong. I'll have TPeakValues carry the reflection index and the component (Wave). TRendering will record the Reflection as size_t and the Component. A SamePeaks helper will require the same reflections and components in the same order. When they differ, the code falls back to drawing the peaks again, as it already does on a size mismatch.

The second fault is HalfFor. It scales peak.Half by shape.H / peak.Shape.H. The asymmetric tail does not grow with the width, so the window for the slope evaluation is not the one a real redraw would use. I'll store BaseWidth and Span on TPeak and compute the window the way the drawing does: HalfWindow(shape, BaseWidth), capped at Span. I still need to check that the drawing itself computes place.Half through that same HalfWindow, or the two could still differ.

Asymmetry and the Pearson VII exponent stay on the shape path. They are forward differences of the peaks drawn again. I'll say so in the comment on ThroughPeakValues and note that the test holds them to central differences too. That way nobody later expects them to be analytic.

The test should set up models with asymmetric profiles and Pearson VII peaks. It should include a case where a shift moves a reflection across the pattern edge. For each variable it compares Jacobian() against central differences of the calculated pattern, within a tolerance. It should also check that the matrix has one row per point of each histogram and that unused points still have rows. Cycle's results on an existing refinement should not change except where the two fixes apply.